Track indices travel through the stats and handicap code as bare ints. Calls like ComputeGradeTimes(db, 0) or handicapFile(0) give no hint which track 0 is, and nothing stops an unrelated integer from being passed. Make the track a real type with named tracks so these calls read clearly and type-check. Update the StatisticsWindow GUI tests to build against it.

This test file takes the track as a plain 0 in three places: ComputeGradeTimes(db(), 0), ComputePostStatistics(db(), 0) and home.paths().handicapFile(0). With track parameters now typed as Track, those literals either fail to convert or stay unclear. Where the meaning is "the first track", I pass kDerbyLane. The stats code already compares against kDerbyLane and kGulfPark and uses the same check for tracks 0 and 3, so kDerbyLane is probably track 0. For handicapFile I wrap the index as Track(0), following the unit tests' pattern, because that call is about a file slot rather than a named venue.

IniFile is moving from core/app to core/base, so the include path changes too. Other headers such as Session and DatabaseLifecycle move to core/db, but of the moved headers this file only includes IniFile. The test's behaviour should not change: the window's tables still have to match the computed grade and post statistics for the same track, and the handicap file still receives the shown post times. I still need to confirm that kDerbyLane equals Track(0), so the expected values are unchanged.